When saving the metadata cache, a folder standing where a cover (artwork) file belongs is not handled. Today only a folder in the index's place is moved aside and replaced. With a folder in a cover's place, that cover cannot be written, so its record is left out of the index and the track is read again on every run. A folder in place of a cover should be treated the same way: kept aside with its contents, and the cover written in its place.

Right now save() checks indexPath with QFileInfo::isDir before writing the index. If a folder is there, it calls StoredFile::moveAside, which keeps it with what it holds, much as an unreadable settings file is kept, and logs where it went or that it could not be moved. The artwork loop has no such check. It goes straight to StoredFile::replaceByLink or to writing the file. I expect a folder there makes the write fail. The record is then dropped from the index and the track gets re-read every time. I'll pull the index check into a small helper in the anonymous namespace, moveFolderAside, and call it for the index and for each artwork path just before the link-or-write step. That keeps one warning text and one policy in both places.

The helper does nothing unless the path is a directory, so ordinary files still go through the existing replace path. If moveAside fails, the helper only logs, and the write then fails as it does today: the cover's record is dropped, or save() returns false for the index. Artwork that is already current is skipped earlier, before the helper runs. The header comment on save() needs to mention covers too. The test should cover both cases. For each, put a folder holding a file at the path, save an item with a cover, and check three things: the path is now a regular file, the next lookup is served from the cache with the cover and without reading the track, and exactly one "name.unreadable-*" entry still holds the folder's contents.